When I hover over a team's name or score in the points-games grid, the popup with the team's players and clubs doesn't always show the composition as written. Even a composition that fits the available width gets flattened, losing its own line breaks and spacing. Each new placement also starts from the text left by the previous one. The composition should appear unchanged when it fits, and wrap only when it is too wide.

Right now Enter_case puts c.noms and c.clubs straight into the two composition labels with setText. place_composition then reads the text back with l->text(), simplifies it, and passes it through texte_sur_largeur for the space between gauche and droite. So every placement overwrites the label with a simplified, re-wrapped copy, even when the text already fits. The next placement, for example after the window moves or is resized, works on that copy and not on the real composition. Any line breaks or runs of spaces the composition had are gone from the label after the first placement. The emptiness checks that decide whether to show the popup and whether to add the clubs label also read the label's displayed text.

I'll keep the source text apart from what is displayed. Enter_case stores it in a "texte" property on each label. place_composition and the two isEmpty checks read that property, so the displayed text is only ever an output. I prefer this to a second pair of member strings because each label carries its own source, and the loop over labels can read it from each label. When the text's horizontal advance with the label's font is within the place, I show it verbatim. Only when it is wider do I simplify and wrap it, keeping the 40-pixel floor on the place. A test should check three things: a composition that fits comes back unchanged; a long one wraps within the width; and repeated placements at different widths always start from the stored text.